The runtime still goes through a shell-specific console wrapper to reach the running machine. It is also wired to the hardware through scattered single-purpose seams. The runtime should reach the live machine directly and hand over its hooks and bindings in one place at start-up. Then the runtime no longer depends on the app layer's console or state.

Right now the runtime header forward-declares orbo_console and exports orbo_rt_console(), which only forwards to orbo_live_console(). Each caller uses it to get the live machine: starting the Lua machine, the error reports, load and stop, and the scheduler slice. orbo_runtime_init assigns separate function pointers one by one: spend, refund, and the runtime error entry. Program-state questions, such as whether a program is running, the running cart id, and whether console lines go to stdout in exec mode, have no hook at all, so hardware code probably reaches into app state for them. I want the hardware to own the machine and the runtime to fill one hook struct.

So I drop orbo_rt_console. Callers use orbo_live_machine() directly, and the forward declaration becomes orbo_machine. A runtime wrapper that only forwards adds nothing. orbo_runtime_init fills orbo_runtime_hooks in one go and calls orbo_bind_runtime_api so the registry gets the runtime bindings. It still must stay idempotent: the cart release hook is guarded by a static flag, and reassigning the hooks is harmless. All includes of the old console and seams headers must move. A test should check that init twice registers the cart release hook once. It should also check that console_to_stdout is true only in exec mode with no program running.